Tidy the test helper header for the guided alignment tests. Its comments are inaccurate or missing: `texts` says it reads "lines" when it reads named boxes, `measure` claims to use the given outcomes all the way to "COMPLETADO", and `measureTimes` has no comment at all. The header also includes an echo probe header it probably no longer needs. Test authors should be able to trust these descriptions when writing new alignment tests.

The header documents `texts` as returning "the texts of these lines of `window`". It actually takes widget names such as "Text2" or "Text10" and returns each box's text, so the wording should be "boxes". The `measure` comment suggests every sample uses one of the supplied outcomes until "COMPLETADO". My understanding of the scripted probe behaviour is different: only the first samples use the given outcomes, the rest are answered in 1 ms, and measuring stops once "COMPLETADO" is enabled, not when it appears. I still need to confirm this against the `measure` implementation before I reword the comment, because tests that pass short outcome lists rely on it. `measureTimes` builds fifteen outcomes of `{0, roundTripTime}`, so a one-line note saying that helps.

The include of "core/echo_probe.h" looks unused here. The loopback test in the other file uses ThreadedProbeService, so I need to check that this file, or something it includes, still brings in that type before I drop the include, or the build breaks. The behaviour does not change, so a successful build and the existing tests still passing are all I need to check.